The heat-conduction measurement between two walls compares the measured conductivity only with the dilute Chapman–Enskog value. At the densities we run, the measured κ sits about 20% above that value, and the tests accept any ratio inside a wide band. We want a dense-gas prediction for hard discs that we can check the measurement against directly. It should appear in the results and in the report next to the dilute value, and be tested on its own.

Today the theory code has chapmanEnskogConductivity, which is κ₀ = (2/σ)·√(kT/πm). It also has contactValue and packingFraction. The heat profile's results already use the contact value to shorten the free path, but κ is judged only by its ratio to the dilute value. For discs, Enskog's first approximation multiplies κ₀ by two terms. One is (1 + 3ηg/2)²/g, the flights' heat raised by the energy each collision carries across σ. The other is (4/π)η²g, the collisions' own transfer. I'll write it as a function of η and g, and pass g in rather than compute it inside. That keeps it consistent with how enskogDiffusion takes g, and it lets a caller supply a different contact value. The results only set kappaEnskog when kT and mass are positive. The report gets it as a second theory column named "Enskog".

The theory test should pin down three things. First, the dilute limit: at η near 0 with g = 1, the ratio to κ₀ should be 1. Second, at several η, the collisional part should equal n²σ³g·√(π·kT/m)/2 with n = 4η/(πσ²). This independently checks that the (4/π)η²g form is the same quantity. Third, κ should rise steeply with density: at η = 0.4 it should exceed twice the value at η = 0.1. The rise is not monotone near zero, because 1/g falls first. The conduction test can then tighten to "near Enskog's value within a few errors".